The FTP settings dialog's host field tooltip lists only plain FTP, FTP with explicit and implicit TLS, and SFTP. Uploads can now also go to S3 object storage and to WebDAV. Users need to learn from the tooltip how to write those addresses and what the user name and password mean for S3.

Today the help text attached to the host control in ftpSettingsControls names four forms: a bare name or ftp://, ftpes://, ftps:// on port 990, and sftp:// on port 22. The upload path now goes through UploadSession, which picks the protocol from the scheme of the server's address, so S3 and WebDAV are reachable. But nothing in the dialog tells the user which schemes exist, which ports they default to, or how credentials map. For S3 the user name field holds the access key and the password field holds the secret. That mapping is not obvious, so it has to be spelled out.

I extend the existing newline-separated tooltip string rather than adding new dialog fields, because the scheme already carries the protocol. The new lines cover s3://endpoint/bucket over HTTPS on port 443, and the s3+region:// and s3+public:// variants. They also cover davs://name/base over HTTPS on port 443 and dav:// as plain HTTP on port 80. The text should match what the address parser actually accepts, and that still needs a look. The dialog rectangle is probably unchanged, so I need to check that the longer tooltip is still readable.